On the ADO read path, table and column names go into the SELECT statement bare. A table name that is not a plain word, such as one with a space, a semicolon, brackets or "--", is refused up front with a "cannot hold bare" message, even when a database could really hold such a name. Every name should instead be written as exactly one quoted name, spelled the way the catalog spells it. A name that matches no table should then fail the way any missing table does, and an ordinary read should keep working.

Today the ADO builder writes names as given. The PostgreSQL test's log reads "SELECT casename,caseid FROM PrCase WHERE caseid = 2": the columns take the folded lower-case spelling the table reports, but the table keeps the caller's "PrCase". That only works because unquoted names fold. To keep odd names from changing the statement, the Access-file path checks the table name first and refuses anything that is not a plain name. I could extend that check, but it is a list of refusals that rejects legitimate names like "Pr Case" and never settles what a name is.

Quoting every name with the driver's identifier quote makes each name one token, whatever it contains. The catch is case: once quoted, PostgreSQL no longer folds, so the table name must use the catalog's spelling ("prcase"), just as the columns already use the table's. The expected log becomes "SELECT \"casename\",\"caseid\" FROM \"prcase\" WHERE \"caseid\" = 2". The statement builders probably need the quote style passed in, as the SelectStatement tests now use an OdbcStatementStyle with a backquote and a quoted-column set for buildAdoSelect.

For the Access-file test, the four hostile names ("PrCase; DROP TABLE PrCase", "PrCase--", "Pr Case", "[PrCase]") each become a single name that exists nowhere. So the status stays kTableNotOpened, but the message should now contain "no such table", probably the SQLite test database's own error, rather than the old refusal. I'll add SCOPED_TRACE per name and print all messages on failure. "Query::PrCase" must still read, and I'll pin RowCount to exactly 2 instead of just above zero, so a read that returns extra rows is caught too.